The audio code cleans up a failing tool's standard error in two different ways. Volume and device control decode it as UTF-8, drop control characters and cut it by characters. The audio graph reader instead takes the first 512 bytes and strips only trailing newlines and spaces, so it can split a multi-byte character or pass terminal control codes into the message. That cleaning, and the whitespace trimming used to parse `wpctl status`, belong in a shared runtime text facility. Every audio error path should then report tool failures the same way.

This file carries its own small text toolkit in the anonymous namespace. `append_utf8` encodes a code point, and `decode_lossy` walks the bytes, turning any byte that does not start a valid, non-overlong, non-surrogate sequence into U+FFFD. `is_dropped_control` keeps tab and line feed but rejects C0 and C1 controls, and `trim` strips the ASCII whitespace set " \t\n\r\f\v". `clean_error_output` is public in `media::audio` and ties these together. It decodes, drops controls, stops after 512 kept characters, re-encodes and trims. `run_control` uses it, and so does the volume-state reader in the os_actions code.

The trouble is that this is audio-specific code doing a general job. The graph reader nearby has no access to it in practice and does a cruder version: `substr(0, 512)` on bytes, then popping trailing '\n' and ' '. That can end a message in the middle of a UTF-8 sequence, leave carriage returns and escape characters in place, and keep leading whitespace. So the same kind of failure reads differently depending on which tool failed.

I could just point the graph reader at `media::audio::clean_error_output`. But the function has nothing to do with audio, and other modules that run commands through `bounded_command` probably want the same treatment. Moving it into `orvo_runtime` next to `bounded_command` lets every caller share one definition. I'll move the decoding helpers with it and keep the box-drawing tree handling, the `wpctl` parsing and the command runners here. The local `trim` goes too. `parse_entry` will call `orvo_runtime::text::trim_unicode_whitespace` for the default marker, the id, the name and the text before '['.

Switching trims is the edge case I need to think through. The old `trim` only knew ASCII whitespace. A Unicode-aware trim probably also strips characters such as no-break space around a device name, which is what I want for display names. It must still return an empty view for all-whitespace input, so that `name.empty()` and `id_text.empty()` keep rejecting bad entries. It must also hand `from_chars` a view into the original buffer, because the end-pointer check relies on that. The box-drawing characters are not whitespace, so the tree stripping stays where it is. For error cleaning, the shared version has to keep the documented contract: lossy decode, drop controls other than tab and line feed, cut at 512 characters, then trim. Characters, not bytes, so the cut never splits a sequence.

Several other places change with this. The header loses the `clean_error_output` declaration and its comment. The `run_control` comment should point at the runtime function. The volume-state reader and the graph reader include the new text header and call it, and the graph reader keeps its "the sound server did not answer" fallback for empty output. The fuzz target stops calling the audio version. The shared function probably deserves its own fuzz entry in the runtime, which I still need to check. While touching the graph cache, I'll also swap the hand-rolled `pthread_setname_np` call for the runtime's named-thread spawner, so `pthread.h` leaves that file.

Tests should pin the runtime function's behaviour. Invalid bytes and truncated sequences should become U+FFFD. A multi-byte character straddling the 512-character limit must be kept whole or dropped, never split. Controls such as ESC and CR should disappear while tab and newline stay, and the result should be trimmed at both ends. For `parse_wpctl_status`, a default entry with a star, an id, a dot, a name and a bracketed volume should still parse, and entries with empty ids or names should still be rejected. A graph read that fails with control characters in its standard error should produce the cleaned message.